The open dialog works on program-wide state. It writes the last file directory into a shared viewer globals object and consults an archive check installed once for the whole process. This makes the dialog hard to test, because tests have to install and reset the global check. It also ties every frame to the same state. The open dialog should work on the frame's own viewer globals and archive check, passed in by the caller, with no hidden global state.

Today ChooseFile does several jobs in its OpenFile branch. It writes "LastDir" to the store, sets SharedViewerGlobals().lastFileDir, and calls InstalledArchiveCheck(), a function-local static that SetArchiveCheckOnOpen fills in. If that check claims the file, ChooseFile returns "*". So a plain file dialog depends on two globals, and the test for the archive case has to install a check and clear it again afterwards. The frame already holds services_.Viewers().globals and an archiveCheck_, so the state can come from there. I can keep ChooseFile as the plain dialog: it still writes "LastDir" and returns the name or an empty string. A new ChooseFileToOpen then takes the ViewerGlobals and the ArchiveCheck explicitly. I could instead have added those parameters to ChooseFile, but the Save and Browse kinds would then carry arguments they never use.

ChooseFileToOpen has to return early on an empty result. A cancelled dialog must not reset lastFileDir or reach the check. After that it stores the directory including the trailing slash. If the name has no slash, find_last_of gives npos, and npos + 1 wraps to zero, so the directory becomes empty, the same as the old code gives. A null check means the file is not handled. Callers must switch over: OpenFileCommand, the startup path in StartUpAction, and the tests. The tests should pin down the title, the starting directory, "LastDir", the passed globals' lastFileDir, and the "*" answer along with the path the check receives.